When pages are converted as vectors, the text on them is not written as real SWF text: each vector page frame holds only shapes. The page-drawing side can now collect glyph runs and movie-wide fonts, but the vector page writer cannot emit them. Each vector page should carry its fonts and text so that text stays text in the movie and is not lost or flattened. The verbose progress line for a vector page should also report how many shapes, texts and fonts it stored, next to the byte count.

Right now VectorPageWriter::write takes the frame and the PageDrawing. For every layer it writes a DefineShape4 with id firstId + i, places it in a one-frame sprite, and returns "page N: vector, K shape(s), B bytes". It has no idea that a layer can be a run of glyphs. PageDrawing now fills a layer's `glyphs` and, after layOutText, its `text`. A glyph layer's `shape` is empty, so writing it as a shape would drop the text silently.

The fonts belong to the movie, not to the page. PageVectorizer keeps a MovieFonts and, once a page is drawn, commits the DefineFont3 bodies for the fonts whose glyphs first appear there. Their ids come from the converter's id pool through `takeIds`, before the frame's own ids are taken. So the writer does not build fonts. It only needs those bodies passed in and written ahead of any DefineText2 that refers to them. I add a `fonts` parameter and tag each body with kDefineFont3Code at the start. Because the write runs on the worker, the converter moves `page.fonts` into the lambda together with the drawing. I considered having the writer reach into MovieFonts itself, but that would share mutable state across threads, and the writer would not know which glyphs are new.

For each layer the rule is: if `glyphs` is non-empty, copy its TextDefinition, set `textId` to the layer's id, and emit TextWriter::defineText2 under kDefineText2Code; otherwise write the shape as today. The placement, the clip depths and the sprite stay the same. A text layer is never a clip layer, because beginClip builds its own layer. idsNeeded does not change either, since a text takes the same single id a shape would. Font bytes count toward the byte total. The log line becomes shapes (layers minus texts), texts and fonts, each with its own singular or plural form.

Edge cases: a page with no new fonts writes no font tags, and the log reads "0 fonts". A page that falls back to a bitmap discards its pending fonts in the vectorizer, so the writer never sees them. A test should write a drawing that has one glyph layer and one shape layer, plus one font body. It should check that the tag order is DefineFont3, then DefineText2 or DefineShape4 in layer order, then the sprite, that the text's id equals firstId + its index, and that the summary string counts are right.